The grid layout loader and the find dialog each decide for themselves whether a settings file exists and how to read or write it. They should follow one shared rule so that both agree on these files, and an unreadable or missing file never blocks opening the grid.

Right now `LoadGridlayoutCnfg` asks `QFileInfo::exists` whether the GRIDSTYLE file is there. The find dialog's `LoadFindList` asks `QFile::exists` about FINDLIST and then opens a `QFile` by hand. `SaveFindList` writes its lines through its own `QFile`. That gives three hand-rolled paths for the same kind of per-grid file, and any later change to how these files are located or checked would have to be made in each place. I am moving the existence check, read and write into one helper in the gridpack layer, next to `GridDataLinkEh`, instead of patching each caller. In this file that is only the `exists` check. After that `QFileInfo` has no use here, so its include goes. The `QFile` include stays.

The rest of the load logic stays the same. The try block that treats a damaged file as missing stays. The `FAutoSaveGridlayout`, column-count and `FGridlayoutCnfgLoad` conditions stay. The find dialog has to switch to the same helper.

A test should pin down three cases. With the file present and auto-save on, the layout loads. With the file absent, nothing loads. An unreadable file does not throw out of window creation.